Operations on drive paths still hand the whole translated host path to the system on every call: stat, open, setting times, the refusal checks and the temporary file of an atomic write. So each call resolves every folder along the way again and follows whatever links it finds. Inside a folder walk, a link that appears below the walk's top is therefore followed, and the entry acted on can differ from the one the walk reached. Entries below the top should be reached from the folder actually walked, and links there should not be followed. The top of the walk should behave as it does now.

Today `HostOf` turns a `DrivePath` into a `HostPath` through `ToHostPath` and reports a refused path as `ENOENT`. `StatPath` calls `stat` or `lstat` on the path text. `HostAndStat` combines the two. `TemporaryPathIn` joins a random temporary name to a folder path. `WriteRefusalFor` and `ReplaceRefusalFor` both go through `StatPath`. Every caller, from `QueryEntry` and `GetFileAttributes` to `HostFile::Open` and `AtomicFileWriter`, ends up passing a full path string to the system. So every folder in that path is resolved afresh on each call, and links are followed wherever they sit.

I want these helpers to work on a place instead of a string: an open folder, a name inside it, and whether the place lies below the top of a walk. `StatAt` becomes `fstatat(Folder(), Name(), ...)`. It sets `AT_SYMLINK_NOFOLLOW` unless the caller asked to follow links and the place is not below the top. That keeps today's follow behaviour for the top entry and refuses to follow links deeper down. `PlaceAndStat` keeps the shape of `HostAndStat`. The two refusal checks take the place and keep their present logic, with `ReplaceRefusalFor` still never following a link. The include of the path translation header is no longer needed here, because `HostOf` is dropped. Whether `PlaceOf` still maps a refused path to `ENOENT`, as `HostOf` did, needs a look. I could keep the string helpers and add an `O_NOFOLLOW` flag, but that only covers the last component and still walks every folder again.

The temporary file needs its own care. `TemporaryName` now returns just the name, so the writer can open it relative to the target's folder. When the folder is `AT_FDCWD`, the writer has to pass the joined candidate path instead, because a bare name would land in the working directory. The writer keeps the name for the rename. At commit it works out the places again and renames relative to the folder handle. It sets times after close with the same below-top rule.

Callers all change along with this. The query and time functions switch to `PlaceAndStat`. `GetCreationDateTime` calls `statx` on the folder and name. `SetFileTimePacked` uses `SetTimesAt`. `HostFile::Open` adds the place's no-follow flag to its open flags. `KeepsPermissionsAt` now looks at the target's host path rather than the temporary path.

Tests should check four things. A link to a file below the walk's top reports as a link to attribute and time queries and is refused by open. A link given as the top path is still followed. A refused drive path still produces the same error as before. An atomic write still creates its temporary file beside the target, with the usual prefix and suffix, and replaces the target by rename, including when the folder is the working directory.